Three end-to-end test suites (reminders, shell, and TV guide) each carry a private copy of the same process helpers: spawning a child, polling until a condition holds, waiting for an exit code, capturing shell output, and starting a virtual X server. Each copy also repeats the code that reads the display number. The copies have already drifted in small ways, such as different default timeouts and an optional stdout redirect. I want one shared version of these helpers and the X server startup, with every suite keeping its current behaviour.

Right now every e2e test file defines its own WaitFor, WaitExit and Sh, and often Spawn and FirstLine, inside an anonymous namespace. Each SetUpTestSuite opens a pipe, starts Xvfb with -displayfd pointing at the pipe's write end, reads characters up to a newline to get the display number, sets DISPLAY to ":" plus that number, and sets ready when the number is non-empty. The copies are not identical. The shell test's Spawn takes an optional stdoutFd that it dup2s onto fd 1. The guide test's WaitFor defaults to 30s where the others use 20s. The guide test also starts "/usr/bin/Xvfb" through SpawnProgram, while the others rely on execvp finding "Xvfb".

My plan is to move these helpers into one shared header, E2eProcess.h, and add a StartXvfb(screen) helper that returns the Xvfb pid. Each SetUpTestSuite then shrinks to `xvfb = StartXvfb("...")` and `ready = xvfb > 0`, with the screen size still passed in, since the guide suite uses 1280x800x24 and the other two use 1024x768x24. A small parameter is cheaper than three copies of the pipe-and-read loop.

There is a subtle point in how ready is decided. Before, ready depended on whether a display number came back, not on the pid, so Xvfb could be spawned and the suite still not be ready. With ready tied to the returned pid, StartXvfb has to return a non-positive value whenever the pipe fails or no number is read. That case probably also means cleaning up any Xvfb it did spawn, because TearDownTestSuite only kills xvfb when it is positive. The shared Spawn must keep the optional stdoutFd parameter so the shell test still works. The guide suite loses its 30s default, so I am adding a kWait constant of 30s and passing it to each of its WaitFor calls to keep the longer wait under a loaded machine. The reminder test keeps using WaitFor, WaitExit, Sh and FirstLine, so the shared signatures and defaults must match the old local ones.

No new test is needed. What matters is that all three suites still skip cleanly when their tool check fails, still get a working DISPLAY, and that the guide suite's waits still allow 30s.